When `media` is given a wrong word, the error only lists the accepted words and never says what was rejected. The command should also be registered and dispatched the same way as the other device commands, rather than registering itself from its own file.

Today `Media` sits in an anonymous namespace and registers itself through a static `CliCommandRegistration` that carries the name "media" and the hint "play|record|stop". It accepts input only when exactly one argument is given. On failure it calls `context.fail(ExitUsage, …)` with a fixed message. I am turning it into an exported `CliMedia` and dropping the local registration. That means the central command table has to list it, with the same name and hint, and a header has to declare it. I still need to check where that table lives. I am including "devicechoice.h", probably for `LinkDevice`.

Errors go through `context.usage`, and the message now names the rejected word. `arguments.value(0)` yields an empty string when there is no argument, so I must confirm `MediaCommandNamed` rejects an empty name. In that case the message ends in a bare "not". Because only the first argument is read, extra arguments are no longer refused. Tests should check that each of play, record and stop is accepted, and that an unknown word gets a usage exit whose message names that word. They should also check a missing argument.